Reviewing a log should not depend on every line being of sane length. The log's lines are some 120 bytes, yet a damaged file, or one still being written, can hold a line that runs on for megabytes or never ends. The reader should not have to hold such a line while passing over it. The review window should list a line longer than 64 KiB in its Skipped list as "line N: longer than 65536 bytes". This holds whether the line arrives whole or is still being written while Follow the file is on. The lines after it should be numbered and read as usual.

The record side now caps a line at 64 KiB. A longer line is skipped and not kept while it is passed over, with the reason "longer than 65536 bytes". The reader-level test there covers the whole file, a line ending with the file, a Windows line end and a line fed in 5000-byte pieces. What nothing covers yet is how this reaches the review window. That means the Skipped list, the LoadStatus wording and the Trace and NoAnswerCount as the file is followed. This test file is where I pin that down.

The Review fixture already builds a window over a log at `path` and offers `on<T>` and `waitUntilRead`. ALogStillBeingWrittenIsFollowed opens a QFile in Append mode inline to add more to the log. My new test needs the same step, so I'm moving it into an `append` helper on the fixture. Inside a helper, ASSERT_TRUE would only return from the helper, so I use EXPECT_TRUE on the open. That honestly records the failure, and the later waits then time out instead of the test carrying on silently. The old test then reads as a single call with the same bytes.

For the new test I start the log with a good exchange, then 70000 x's and a newline, then a second exchange, then 100000 y's with no line end. The expectations read straight from the window. There is one Skipped item, "line 2: longer than 65536 bytes". The status reads "2 exchanges; 1 lines skipped; the last line is not whole yet (Follow the file reads it once it is)." So the unfinished long line is not listed yet, though it is already past the limit. I then tick FollowFile and append 1000 more y's, a newline and an exchange marked "no answer". The run must then reach a second item, "line 4: longer than 65536 bytes". That pins that the line numbers after a skipped line stay right. It must also reach three shown in the Trace and "No answer: 1", which pins that reading resumes cleanly after the overlong line.

The edge cases I care about are the numbering across skips, and a long line split between a first read and a followed read. The first proves the skipper counts the line it drops. The second proves the state of "inside a too-long line" carries across reads rather than resetting. Both waits use runEventLoopUntil with 10s, like the existing follow test. That keeps the test robust to the file watcher's timing.